When a phone is pulled out and plugged back in with a different SIM, the program keeps reading balances as if the same SIM were there. A doubtful operation can then be settled from another SIM's balance, and a higher balance on the new SIM can be booked as credit received. The wanted behaviour is for the SIM's identity to be read before the first balance after the port opens. A doubt is settled only by a balance from the same SIM; otherwise the row goes to the clerk and the log says why.

Once the port is open, the line goes straight into its balance chain. Nothing tells one SIM from another, so a balance from a replaced SIM looks just like a balance from the original one. The fix is to send AT+CIMI once per port opening, before the first balance request. The reply is compared with the IMSI recorded at the operation's opening balance. I prefer asking the SIM directly over guessing a swap from balance jumps, because a jump is exactly what legitimate received credit looks like. A phone that answers AT+CIMI with ERROR must still work, and is judged as before. The reader also has to take the bare digits or a "+CIMI:" prefixed form, and end the identity at its own line so its digits never run into a balance that follows.

Every test that lists exact commands shifts by one. In this file's card-recharge table, only the first case opens the port. So I prefix AT+CIMI once and drop it for later cases by exchanging the list with an empty one. The Offre_Choisie_En_Deuxieme_Page slice moves from index 3 to 4. The Djezzy and Ooredoo expectations and their mid() offsets need the same one-step shift.

The new tests should cover three cases: a doubtful operation interrupted by pulling the phone, the same with a restart while the phone is away, and a line at rest. In each, the phone comes back with the same SIM, another SIM, or no identity. They should check which rows get settled, that no received credit is booked for another SIM, and what the log says.